The hidden console prompt (the Win32 line reader) stops reading once a typed line outgrows its fixed buffer. A long answer gets cut short, and the unread rest stays in the console input for the next prompt to pick up. Lines of any length should be read whole, and the typed text should still leave no copy behind in memory after the reader is done.

Today the reader reserves 4096 wide characters in a plain std::wstring. It stops the ReadConsoleW loop as soon as typed.size() + read would exceed typed.capacity(). That cap exists because std::wstring frees its old buffer unwiped when it grows, so growing would scatter copies of the secret. The cost is that an answer past the reserve is truncated, and whatever ReadConsoleW has not yet returned stays queued for the next call. Raising the reserve only moves the limit. Instead I give the string an allocator that wipes memory on deallocation, WipingAllocator from secure_memory.h, probably added alongside. With it, every reallocation and the final release clear the old block, so I can drop the capacity check and append until a newline arrives.

Because the allocator clears freed blocks, the explicit wipe of typed only needs to cover typed.size(). The trimmed "\r\n" left in spare capacity is cleared when the string is freed. The utf8 copy is a plain std::string, so I use wipeString on it in place of the raw SecureZeroMemory call over its capacity. The answer that receives the text is a separate object, and how it is cleared still needs a look. The ok flag stays false when the first read fails or returns nothing. A test should feed a line well over 4096 characters and check that it comes back whole and that the next prompt does not see any leftover. A second test should check that the allocator zeroes a block before freeing it.